Number checks only know small integers, integers, any finite real, and whole-number counts. Prices, sums paid, quantities and weights stored as real numbers can't be checked for negatives, so a value like -0.5 passes as a valid real. These columns need a range that rejects numbers below zero.

Today NumberRange offers SmallInteger, Integer, Real and Count. Real accepts any finite double, negatives included. Count rejects values below zero, but it is an integer range: the text is cut toward zero and the whole part capped at 2147483647. Neither fits a price or a weight kept as a real number. Real would let -1 through, and Count would cut the fraction and cap the size. I could make Real refuse negatives, but Real still has to mean any finite double for columns that allow them. So I am adding a separate Amount range. In numberInRange it returns true when value >= 0.0, with no cutting and no upper cap. Too-large text like "1e400" should still fall outside it, as it does for every range, probably because textToNumber fails first. I am also rewording the comment so Count is described as pieces, or a weight or volume kept as a whole number.

Edge cases: 0 and -0.0 both pass, since -0.0 >= 0.0. -0.5 fails for Amount, as it does for Count, even though cutting toward zero would give 0, so that pair makes a good test, along with 1e300 passing. Any switch over NumberRange elsewhere still needs a look to add the new case, and each amount column has to be moved from Real to Amount.